Background track analysis now runs whenever tracks are added to a list, but we have no measurement of what that costs the thread that owns the lists. A big folder import is the case where it matters most: if queueing a full list of tracks for analysis blocks that thread noticeably, the UI stalls right when the user is waiting. I want the analysis benchmarks to cover a full-list folder import, timed with and without the analysis queueing, and to report the queueing's own share on its own. That way a regression shows up as a number.

The benchmark file already times single-track analysis: from a WAV, from an MP3, tempo only and loudness only. None of it touches the list side. The analyser now also works in the background over the entries of a playlist, and the question those benchmarks cannot answer is the cost on the caller's side. How long does a folder import take on the thread that owns the lists, and how much of that is spent queueing tracks for analysis? The worker reads tracks at the lowest priority, so its own throughput is not the concern here. The concern is the synchronous part.

I want the worst realistic input: a folder holding as many tracks as a list can take, which is CPlaylist::kMaxEntries. Rendering each track separately would make setup slow, so I render one 10 s beat track with RenderBeatTrack, write it as t000.wav, and copy it under zero-padded names up to the limit. The folder lives in a static CTempDir behind a function-local static, so it is built once per process and shared by both arguments. Identical content does not matter here, because only import and queueing are timed, not the analysis itself.

The benchmark takes one argument. Arg 0 measures the import alone. It starts a CListImport on the folder, polls Done with short sleeps, takes the result and appends it to a fresh CPlaylist. Arg 1 does the same and then calls Queue on a CListAnalysis over the whole range of the list. I time that call separately with steady_clock and report it as queueMs per iteration, so the queueing's share does not get lost in the noise of file scanning. Comparing the two arguments' totals gives the same figure a second way. Real time is the right measure, since the import runs on its own thread and the caller mostly waits.

Between iterations the state has to be reset outside the timed region. Each iteration constructs its own CListAnalysis against a cache file in a separate temp dir. Under PauseTiming I destroy it, which gives up any track the worker had begun reading, and delete the cache file. Otherwise the next iteration would start with cached results, or a worker still busy from the last run would compete for the CPU. Building the analysis object inside the timed loop adds its constructor cost to both arguments equally, so the comparison stays fair. I should still check that the constructor does not read or write much when no cache exists. I also need to check that Queue returns without blocking on the worker. If it took a lock the worker holds across a whole file read, the numbers would mostly measure contention.

The counters report tracks and queueMs. There is no correctness assertion here. What matters is that the numbers stay meaningful, so the setup must make each iteration start from the same empty state. The new includes cover the list, import and analysis headers, plus chrono, thread, filesystem, memory and cstdio for the waiting, the file copying and the name formatting.